The test suites each carry their own copies of small Linux /proc readers. These include the resident-size lookup from /proc/<pid>/status, the peak-reset write and the open-descriptor count, along with hand-rolled parsers for /proc/net/tcp and /proc/net/tcp6. The copies drift and clutter the support helpers. Each of these readers should live in one shared test-support place, so every test uses the same behaviour.

This support file currently defines statusKiB, resetPeakResident and openFiles, and its header declares them. It pulls in QDir and QFile only for them. The rest of the file, including takeLines, nowUs and median, has nothing to do with /proc. statusKiB scans /proc/<pid>/status for a "Name:" prefix and returns the first number, or -1. resetPeakResident writes "5" to clear_refs. openFiles counts entries under /proc/<pid>/fd, or returns -1. A server-process test keeps an identical private statusKiB, and two tests each re-parse the TCP tables, one with its own port lambda. I am gathering all of this into a dedicated procinfo support header. There it sits under the test namespace next to tcpTable and tcpPort, which the tests are switching to.

So I drop the three functions and their declarations here and remove the QDir and QFile includes. Every caller of statusKiB, resetPeakResident and openFiles still needs a look: each needs the new include and probably a test:: qualifier. The moved code should behave exactly as before, including returning -1 when a file is missing. A quick check that the moved statusKiB reads a positive VmRSS for the test's own process would pin that down.